The command-line tool's file handling is too thin. A read that fails says nothing about why: a missing file, a folder given as input and a read error all look alike. Writes to standard output are not checked one by one, and a failed write to a file gives no reason. Only `build` has a quiet switch. A damaged Doc is not described.

Every command should accept -q/--quiet and -v/--verbose. Read and write failures should name the input or output and give the system's reason. A damaged Doc should be listed problem by problem and refused unless --salvage is given.

Today the shared CLI code gives commands two helpers. `readWholeFile` pulls a file, or standard input for "-", through a 64 KiB stack block into a `std::vector<unsigned char>` and returns a bare bool, so the caller cannot say what went wrong. `writeOutput` takes the whole result at once. For standard output it ignores what `fwrite` returns and checks only the `fflush`. For a file it goes through a `ScratchFile`, and a failed write reports only "cannot write 'x'", with no reason. `parseCommand` adds only `--help`, so each command adds its own quiet switch if it has one. `build` has "-q, print nothing on success", and the others have none.

The loader works on a `WorkText`. Reading into a vector and then copying is wasteful, so I'll read straight into a malloc'd block that becomes the `WorkText` buffer. The first size comes from `measureFile` when the input is a file, and a stream of unknown size starts at `kReadBlock`. The block doubles whenever less than one block of room is left. When `realloc` fails I break out and set `errno` to ENOMEM, so the caller's `strerror` message is honest. When it succeeds I must release the old pointer before resetting to the grown one, or the owning `HeapText` would free memory that `realloc` already moved. `readInput` then gives specific messages. It checks `is_directory` first, because opening a folder does not reliably fail, and then reports open failures and read failures separately, each naming the input through `inputName`.

For output, a single write-everything call does not suit commands like `info`, which should be able to stream a listing to `-o`. So I'll make a `CommandOutput` object with `open`, `write` and `finish`. Each write goes through `writeToFile`. The first failure is reported once through `describeWriteFailure`, and the scratch file is discarded so the target keeps its old contents. `finish` either flushes standard output or commits the scratch file, and turns a commit error into the same report. `sameFile` lets `build` refuse to write over its own source. It tries `fs::equivalent` first and falls back to comparing `weakly_canonical` paths for a target that does not exist yet. It always answers false for "-" or an empty path.

The quiet and verbose switches move into `kCommonOptions`, next to help. `Talk` holds them, with verbose turned off when quiet is also set. `info` and `detail` print with the "quillet: " prefix. `build` has to drop its own `-q`, or the option would be defined twice. Every caller of `writeOutput` and `readWholeFile` also has to move to the new calls, and the header comments need updating.

For damaged Docs, `describeDamage` turns each `DocDamageKind` into a sentence built from the record, value and limit. `reportDamage` lists at most `kShownDamage` (8) of them and then "and N more", followed by the number of bytes recovered. It returns true when there is no damage or with salvage, and stays silent when salvage and quiet are both set. `describeNotDoc` explains why a file is not a Doc at all: not enough memory, shorter than 64 bytes, a type at offset 60 other than "TEXt" with non-printable bytes shown as "?", or no record 0.

Tests should cover these cases:
- A folder as input, a missing file, and standard input larger than one block, which exercises the growth path.
- A failing write to standard output, and a failed file write that leaves any existing target untouched.
- `sameFile` through a link, and against a target that does not exist.
- Nine damage entries, which should produce "and 1 more".
- The return value and silence of `reportDamage` under each combination of quiet and salvage.
- `-q` together with `-v`, which should leave verbose off.